SFZ zones that name their own hold pedal instead of the part's sustain pedal (CC 64) are not honoured: the pedal that holds their voices is always CC 64. Zones whose amplitude envelope follows controllers also keep the release time fixed at note-on, so moving the controller changes nothing. Both should follow the controllers live, as SFZ instruments expect.

Today sustainChanged decides everything from p.sustainPedal alone. If it is at 64 or more, every active voice of the part is marked held. If it is below, held voices let go, and those that have already seen their note-off restart their release with releaseTimeAsSet. The release time is whatever was fixed at note-on. So a zone keyed to another controller never gets held by that controller, and a zone whose release depends on a controller ignores later moves. I want to generalise the pedal logic to a pedalMoved(engine, part, controller, offset) and keep sustainChanged as the call for controller 64. Each voice records which controller it answers to, and a pedalDown helper decides whether that pedal is down. That fits better than special-casing CC 64 beside a second path.

For the envelope side, a heldReleaseTime helper gives a voice its release time as the controllers stand now when its zone is dynamic, and otherwise the time set at note-on. The note-off and pedal-up paths then use it. dynamicEnvelopesChanged retimes a release already running, from the start of the block. controlChange has to call both, but only when the preset has such zones and the value really changed. Tests should check that a zone held by a non-64 controller sustains and releases on that controller alone. They should also check that a release started after a controller move uses the new length.